Error messages reach the user as single plain strings, some in English ("Unable to write to …", "is not a valid boolean value") and some in Russian. Each error should carry the wording the user sees alongside its technical form, and the page review should show the user's wording.

Right now `ReviewPage` loads the source with `LoadWholePage`. If `source.error` is not empty, it moves that string straight into `p.comparison`. If the copy fails to load, it passes `copy.error` into `FormatText(kNoCopy, …)`. Both spots treat the error as a ready-made string. Elsewhere, errors are becoming structured values built by `MakeError` with an `ErrorId`. `LoadPage`, `OutputRefusal` and `PageWorkers::Work` all produce them, so the error that `LoadWholePage` reports probably becomes the same kind of value, with a separate shown text.

The review is what the user reads, so both branches should take `.shown` explicitly. I prefer that to relying on any conversion back to a string, which could quietly pick the technical form. I still need to confirm that the new error type keeps an `empty()` that means "no error", since both checks depend on it. A test should cover two cases. When the source page cannot be opened, the comparison should equal the source error's shown text. When the source loads but the output copy is missing, the comparison should be the `kNoCopy` wording filled in with the copy error's shown text.